The see-through web view test polls the page with runJavaScript, and its callbacks capture a local string by reference. An answer that arrives after the test returns then writes into a dead stack slot. That can corrupt later tests or crash the run. The test should stay correct however late the answers come.

Inside the waitFor loop the test calls runJavaScript on every pass and waits 50 ms. Each callback captures `backdrop`, a local QString, by reference. Once the predicate succeeds, or waitFor gives up, the test moves on and later returns. Callbacks queued by earlier passes can still be delivered after that, while the page stays alive in the fixture or during teardown, and they assign into a QString that no longer exists. Passing the page as the context object would not help, because the page outlives the test body. Cancelling the pending calls is not available either. The simplest fix is to make the storage outlive every callback. I hold the string in a std::shared_ptr created with make_shared, capture the pointer by value, and read through it in the predicate and in the failure message. That needs the memory header.

A test cannot easily force the late callback, so it should go on pinning down the same behaviour. The page background stays opaque (alpha 255), and the root element gets a data-URL PNG backdrop that disappears once a background colour is set. The change in how backdropKey is built, where the root-versus-child marker no longer goes into the key, probably leaves this test unaffected, but that still needs a look.